The spreadsheet reader takes only .xlsx and .ods files, opened as ZIP archives. Excel 97-2003 workbooks (.xls) cannot be read at all, and many users still have their lists in that old format. The reader should accept .xls workbooks as well.

Today SpreadsheetReader holds a single std::unique_ptr<Workbook>. The private Workbook class wraps a ZIP archive, reads its XML parts and hands out rows. An .xls file is not a ZIP archive. It is a compound file with a binary Workbook stream, and the list reader's judge_start now has to recognise its signature. Folding that into Workbook would mix two unrelated parsers: one is an archive with XML streaming, the other is a library-backed binary reader, probably libfreexl.

So I keep Workbook for ZIP archives and fix its comment to say so. Beside it I add a separate xls_workbook_ member of a new XlsWorkbook type. A forward declaration is enough in the header, so the header does not have to include the new type's header or the library's headers. Only one of the two members should be set at a time, and next_row has to dispatch on whichever is present. That dispatch and the destructor still need a look in the source file, because the destructor must see the complete XlsWorkbook type. Tests should cover reading an .xls in a sound compound file. The fuzzer should also feed arbitrary Workbook streams and check that cell references stay well-formed and that failures name the right file.